The plug-in library's host interface has no way to ask the host for a measure's key signature, for the laid-out positions of entries in a measure, or to convert between a document's font names and font numbers. Code built on this interface, such as the entry cursor and the simulated host used in tests, needs key signatures (concert or as written for the staff), entry and measure layout metrics answered from the saved document, and font lookups. The interface should declare these host calls, with their conventions spelled out, so that wrappers and the test host can implement and rely on them.

The header for the host functions currently declares calls for staves and layers, measure duration, data records, frames of entries, the mass-edit display and the message box. It has no key signature query, nothing about layout metrics and nothing about fonts. The wrapper class and the simulated host are growing code that needs all three. The wrapper wants a GetKeySig with a concert/written flag and entry-metrics calls, and the simulator models layout and overrides of entry metrics. So the C declarations those pieces forward to have to exist first.

I am declaring FX_GetKeySig(measure, staff, flag, version) next to FX_GetMeasureDuration. The return packing belongs in the comment. The low byte is the signed count of sharps, negative for flats. The high byte is 0 for major and 1 for minor. flag 0 gives the concert key and 1 the key written for the staff. Callers pass version 0. Putting this in the header means callers don't have to guess the encoding. For metrics I am adding FX_GetEntryMetrics, which finds the entry by its number and fills the measure metrics only when that pointer is not null. I am also adding FX_GetTGFEntryMetrics, which fills one record per entry of a loaded frame. Both use the EEntryMetrics and EMeasureMetrics types, so the header must include FXMetrics.h alongside FXFrames.h and FXTypes.h. Keeping the metrics types in their own header, not inside FXTypes.h, matches how the frame types are kept separate.

The edge cases need to be written into the contract. Metrics calls answer 0 when the measure lies in no staff system of the current view or the staff has no slot there. That matters because the simulator says newly appended measures sit outside every system until the layout is next updated. The frame variant zeroes the record for an entry that has not been saved yet and gives 0 for a frame with no entries. For fonts, FX_FontNameToNum gives 0 for an unknown name. FX_FontNumToName writes a 0-terminated name into 256 bytes and gives 0 for an unknown number, so callers must supply a buffer of that size.

The wrapper class and the simulator then need matching implementations. The simulator's version probably derives metrics from its layout parameters and overrides. Tests should pin down the key encoding for flats and minor keys and the concert versus written difference. They should also cover the 0 result for measures outside any system and after adding measures without a relayout, the zeroed records for unsaved entries, the null measure-metrics pointer, and the unknown font name and number cases.